Loading the first model costs more than it should. Before anything is drawn, the multitexturing check asks the driver for its full extension list. On Mesa, that first request builds and sorts the whole list, which adds about a tenth of a millisecond to the first load. Modern contexts of OpenGL 1.3 or later have multitexturing in the core, so they should skip that query. Older contexts should still find the extension and use it as before. The entry points should also stay unset until a context can actually answer.

Right now `multitexture()` fills a function-local `static const` the first time it is called. It looks up `glActiveTextureARB` and `glMultiTexCoord2fARB` by name through `SDL_GL_GetProcAddress`. Before that, `multitextureUnits()` calls `GenericEnvironment::isExtensionSupported("GL_ARB_multitexture")`. That call is the cost: on Mesa the first extension request builds and sorts the list, and this happens inside the first model load. A second issue is that the static is filled whether or not a context is current. If it is filled before one exists, whatever it gets stays for the whole process.

My plan is to read `GL_VERSION` first. If the version string starts with a single-digit major, then a dot, and is 1.3 or later, I use the core `glActiveTexture` and `glMultiTexCoord2f`, which the GL library exports. I only search the extension list for older contexts, and there I resolve the ARB names as before. I prefer this to just caching the extension query, because caching still pays the list-building cost once, and that once is exactly the first load. If `glGetString` returns null, there is no answer yet. In that case I return null entry points and do not mark the result as known, so a later call asks again. Once a context has answered, the result is fixed for the process.

The version parse is deliberately narrow. A string like "2.1 Mesa" or "4.6" counts as core, and "1.2" does not. A malformed string, or a two-digit major, fails the test and falls back to the extension search, which still gives a correct answer, only more slowly. In `multitextureUnits()` the extension check goes away, because `multitexture()` now covers it: null entry points mean zero units.

Tests should cover the parser on "1.2", "1.3", "2.0" and garbage strings. They should also check that a null version is not cached, and that an old context without the extension ends up with zero units.